The UI Zoom buttons offer every zoom, even one whose design window cannot fit on the monitor the editor is on. Zooms that would overflow the screen should show as unavailable, and hovering over one should say why. Tests need a way to fake a screen's size so they can check this.

The headless test frame context I'm editing implements the frame interface with a window size that resize requests change, a zoom, and an `accept_resize` switch. It has no way to report how much room the screen has. The interface is gaining a virtual `room_for_window()` that returns an optional `WindowRoom` and defaults to none. The real X11 shell will query and cache the answer, and the sidebar will disable zoom buttons that do not fit. To test that, the harness needs to stand in for the screen. So I'm adding a public `std::optional<WindowRoom> room` member, left empty by default to mean "unknown", and overriding `room_for_window()` to return it. That needs `<optional>`.

A plain field, not a setter or a fixed room, matches how the harness already exposes `window_width` and `accept_resize`. It also keeps the default behaving like a headless shell: with no room known, every zoom stays offered. Tests should pin down the cases where nothing is known, where the room exactly fits, and where it is one pixel short.